The CLI can set only the plug-in's 40 parameters. The nimbrel host's own motion controls, such as "Fall Speed", cannot be set from the command line and are not listed. Users need to be able to set and see them. The set option's help and the params command's help should say so.

In this file, addRender registers a set option that pushes each NAME=VALUE onto options.changes as a ParamChange::Set. Its help text mentions only a parameter in the host's units. The params subcommand is described as listing the 40 parameters. Elsewhere, ParamAssigner is gaining a path that resolves a motion-control name before the parameter lookup and writes the value into the host's rain motion. Verbose rendering will also print the motion controls after describeParams. So the existing set option already carries motion values, and no new flag is needed. Only the help strings here go stale.

I am only rewording the two help strings. The set help gives "Fall Speed=6" as an example, and the params help says it lists the host's motion controls after the parameters. The params command presumably needs to append the motion-control list too. That probably lives in its handler, which I still need to check. A test should check that the help output contains the new wording.